When the reader switches roles in a long section, the question list is rebuilt. The new list should open at the entry the reader was looking at, not somewhere else. Entries far down the section only have estimated heights, so keeping that place has to work even when heights are still estimates.

A long section builds views lazily. Entries the reader has not seen count at estimated heights in m_heights, and itemRect() reports positions as if every view were built. After chooseRoles(), questionList() returns a fresh TQlist. The test only checks that answers carry over, not where the reader ends up. To pin down the scroll position I need to know which entry sits at a given depth of the main panel. So I add indexAt(depth). When m_inSight is set, it looks up the depth in m_heights after taking off the header height. Otherwise it walks the built items and skips hidden ones. It returns -1 above the header and past the last entry.

The test scrolls to entry 700 with ensureItemAreaVisible(). It then reads the entry at the scrollbar's value. The check allows 690 to 700, because ensureItemAreaVisible leaves some room above the entry. After the role change, the test asserts the list really is a new object. It then checks that the same entry is at the top. The code that restores the position on rebuild probably needs work elsewhere.